When the publish command replaces a manifest or signature that nginx serves, a client can keep an old release. nginx builds its validators from the modification time in whole seconds and the file size. A new version published within the same second, at the same size, looks unchanged to the server, which answers 304, so the new release is never fetched. Our test hides this by pushing file times forward by hand. Publishing should make every real change visible to HTTP caches. Republishing identical content should leave the validators untouched, so clients still get a cheap 304.

Today the packaging side writes served documents with writeFileAtomically: the release document, its precompressed .gz copy in writePrecompressedCopy, and the signature in writeReleaseDocument and writeReleaseSignature. An atomic write stamps the file with the current time. nginx derives Last-Modified and its ETag from that time at one-second resolution and from the size. A manifest for version 2 written in the same second as version 1's, with the same byte count, can therefore carry identical validators. The launcher's conditional request then gets a 304 and keeps the held manifest. The test in unchangedManifest_costsOnlyA304 works around this by opening the manifest and its .gz after publishing and setting their modification time five seconds ahead. That proves the client logic but hides the publisher bug.

I want one place that every served file goes through, a writeServedFile used instead of writeFileAtomically at those call sites. It should compare the new bytes with what is on disk. When they differ, it makes sure the resulting modification time lands in a later second than the old one. When they are identical, it leaves the file alone, so its time and size stay put. Sleeping out the second inside publish would also work, but it slows every publish for a server detail. Touching the time only in tests is what we have now. Always bumping the time would break the other half of the goal: an idle republish would invalidate every client's cache, costing a full manifest download and a second signature fetch.

Edge cases: the .gz copy and the signature need the same treatment as the document, because nginx may serve the compressed file in place of the plain one. The file may not exist yet, which is just a plain write. The clock may already be ahead of the old time, in which case nothing extra is needed. A precompressed copy rewritten by writeReleaseSignature with unchanged bytes should probably keep its time too. The cache side, TManifestCache, only needs formatting, and this file's package and publish-argument initialisers get reflowed the same way.

The test should pin both directions. Inside the loop of repeated starts, the second start first republishes client "1" and the configuration with the same key. It must still see "Client: UpToDate", only a 304 for the manifest, and no new signature request. After that, publishing "2" with no file-time tampering must deliver "Client 2". The hand-set times and the QDateTime include go away, and a comment should explain that the publish likely falls within the same second at the same size.